The browser pages ask "Delete …?" through their own separate dialog class, ModernDeleteDialog, instead of the app's shared confirmation dialog. This gives the code two parallel confirmation widgets to maintain and test, with different button accessors. I want the browser's delete questions to be plain AppConfirmDialog instances. The look, texts, widths and answers users see should stay exactly as they are now.

The files page currently builds its delete questions with ModernDeleteDialog::forFiles. That covers the single-file delete in _showDeleteDialog and the "Delete N Files?" question in _showDeleteSelectedDialog. The folder page uses forFolder, and BrowserGridPage::deleteAskedTwice takes a ModernDeleteDialog*. The drive's second confirmation is already an AppConfirmDialog. So the browser keeps a separate type only for the first question. I plan to replace it with free factory functions in a browser_delete namespace that return AppConfirmDialog*, under a new browser_delete_question header. The call sites then swap the include, the factory name and the declared dialog type, and deleteAskedTwice takes AppConfirmDialog*. I prefer this to keeping a subclass because the shared dialog already exposes titleText, messageText, confirmButton and cancelButton.

The catch is that both questions now have the same type. Tests that wait for "the top dialog of type X" can no longer tell the browser's question from the drive's. They need to tell them apart by look, probably a badge look for the browser's question and a heading look for the drive's. Tests should check that titles and messages are unchanged, including names with quotes or markup shown as given. They should also check that the widths stay 420 for folders and 400 for files. Finally, the folders page should fill its primary button and the files page its destructive one, and delete, cancel and barrier should still give true, false and no answer.